The box reading still holds onto the whole shipping detail screen and reports its result through loose flags on it (gravou, vErro, readingChain). It should depend only on the services it actually uses and return its outcome from the reading itself. This concurrent station test has to follow that change.

Right now each station builds its BoxReading from the entire ShippingDetail. It wires it in through detail.readingChain, and after EditCodBarraExit it reads the result from detail.gravou and detail.vErro. The reading is being changed to take a ReadingServices bundle: the session, the label decoder, the shipping messages, the manifest list and the routes. The detail supplies that bundle through servicosLeitura(). The reading then reports each outcome as a value instead of setting screen fields. So the station has to construct the reading with detail.servicosLeitura() and hook it in through detail.leitor. It then reads the outcome from detail.ultimaLeitura().gravou() and .erro(). I could have kept mirrored flags on the detail, but that would leave two sources of truth, and the other test fixtures are moving to ultimaLeitura() anyway.

The concurrency test itself should keep doing what it does now. Several stations read the same box in parallel, and each station's Outcome has to record whether it recorded the box and whether it refused it. The failure path through the catch block stays the same.